Converting a long list of screenshots from the command line is slow because it handles one screenshot at a time. Each screenshot is loaded, cropped, scaled and JPEG-encoded in turn, and only one processor does the work. Users with many screenshots want the convert command to use the machine's processors, with a `--jobs N` option to choose how many screenshots are worked on at once. Everything the user sees must stay exactly as it is today: output names and numbering, result rows in list order, messages, deletions of originals, and the error that ends a run.

Today ConversionRun::Run walks the rows, once for each edition pass. For each row marked supported, with a geometry in that edition and a team size that parses, HandleRow calls MakeScore. MakeScore does everything on the calling thread. It loads the bitmap or JPEG, which is cropped when only the scoreboard is wanted, and uses fixed offsets for Veskar. It parses the size percent and, when the result has no pixels, shows the "nothing to save" message. It checks the pixel ceiling and resamples with Lanczos-3 unless that would be a no-op. Then it creates the folders, encodes the JPEG, finds the first free output name, writes the file, adds the result row and possibly deletes the original. The expensive part is the decoding, resampling and encoding, and none of it depends on anything outside the screenshot file and the settings.

That gives a natural split. I pull the pure part out into a const Encode(row, crop), which returns the JPEG bytes along with any failure captured as an exception_ptr, or the nothing-to-save message. That part can run on worker threads. Naming, writing, result rows, deletions and rethrowing errors stay in MakeScore on the calling thread, in list order. I considered running whole rows in parallel, but output numbering depends on which names already exist when each file is written, so a parallel write phase would change the names. Keeping it serial is the only way the visible record stays identical.

To know what to encode ahead of time, I first compute each row's crop the same way HandleRow does. I factor that into CropFor, so the planned task list and the real pass cannot disagree. Run builds that list for the edition currently set, in pass order, and starts a pool. Workers take tasks in order, but only up to two per worker ahead of the task the run is waiting on, which limits memory. Take(row, crop) hands over a result only when that exact row and crop is the next task. Otherwise it returns nothing and MakeScore encodes the row itself. A guard object resets the pool however Run ends, and the destructor sets stopping, wakes the workers and joins them. This matters when an error escapes mid-run.

The tricky edge is that the run mutates the filesystem while workers read ahead. A row can repeat the same file, which the previous row deleted. An input can also be a file this run has just written. So each result records whether the file existed when work on it began. MakeScore trusts a result only if the file existed then and the file's normalised absolute path is not in touchedFiles_, the set of outputs written and originals deleted by this run. Otherwise MakeScore re-encodes the row itself, so the missing-file handling and the errors come out as they would serially. Failures must also surface in the same place. Load, size and scale errors are raised before the folders are created, and an encode failure is raised after CreateFolders, as before.

The settings are read by workers concurrently. That is acceptable only because the command line's settings are fixed for the run, so the header should say so and keep jobs at 1 by default for the window. The command-line parser needs `-j/--jobs`, defaulting to hardware concurrency, accepting only 1 to 64. Anything else exits with code 2. The help text gets a line for it.

Tests should run a tricky list with one job and with several and compare everything visible: messages, result names, progress, the error and every file's bytes. The list should include an unsupported row, a repeated file that gets deleted, a pre-existing Screenshot2.jpg and a non-JPEG that ends the run. A command-line test should check that rows of differing crop widths still come out in list order, and that bad `--jobs` values are rejected.